When the serial device disappears partway through a command such as a read, the CLI prints only the port's bare message and leaves out the system's reason. Such failures should report why the line failed, the way open failures already do, so users can see that the device is gone.

Right now OpenFailureText builds the detailed message for the port, but only when SetConnected fails in TCliSession. It adds the system error text from EComPortExt::SystemCode after the device path, plus hints for EBUSY and for EACCES/EPERM. The other handler, the catch of EComPort in RunCli, covers failures in the middle of an operation and just prints e.what(), so the system reason is lost. I want that handler to use the same formatting. The RunCli catch has no device path in hand, so the function has to accept an empty path and then leave off the "path: " prefix. It also needs a name that fits both uses, so I rename it PortFailureText and update the constructor call.

With an empty path, the permission hint still calls GroupHint on that empty path. That needs a look, though a permission error mid-operation is unlikely. For the test, I make ReaderSim stoppable. I start a read against a silent simulated reader and kill the simulator while the read is running. The test should check for exit status 3 and that stderr contains "No such device".